The test page cannot be brought up on request. It is hidden, and every page reset hides it again, so a loopback self-test run from it cannot stay on it. It should be shown when asked for (--test-page) and stay visible through the resets of each test cycle. When the run ends, the window should show the page the run left current.

Today loadPageTabs copies m_state->controls.pageTabVisible straight onto the tab widget. The last tab, the test page, is visible only if that state says so. The comment I mean to write notes that every page reset hides the test page again. A self-test sequence that reloads settings or pages on each cycle would probably clear that flag and make the tab vanish while it runs. Setting the flag once at start-up is not enough for that reason. Instead I keep a window-level m_testPageShown, set through setTestPageShown, and have loadPageTabs force the test page's entry to true before it applies visibility. Every later reload then keeps the page.

TestPage now emits sequenceFinished. When the window gets it, it reloads the tabs and shows m_state->controls.currentPage, so the tab bar matches the state the sequence left. The main program must pass options.testPage to setTestPageShown. A test should check that the tab is hidden by default and visible after setTestPageShown(true). It should also run two cycles and check that the sequence passes, that the current tab ends on kTestComparePage, and that the test page is still visible.